Every property write to the embedded web page runs its own script. Each one asks the page for a fresh snapshot, even when nothing visible changed. A handler that updates many cells causes a storm of scripts and snapshot round-trips. Writes should reach the page together, and a write that changes nothing should not trigger a refresh. No write may be lost when the page navigates away.

Today WriteInPage calls RunInPage once per write. The script sets e[property] and then calls window.__priceletWritten unconditionally. Because every write asks the page for a fresh copy, a handler that fills a table sends one script and triggers one copy per cell, including cells that already show the value.

I'll queue writes as "[id,property,value]" entries in a QStringList, pendingWrites. On the first write into an empty queue I arm QTimer::singleShot(0) to call SendWrites, so everything a handler writes goes out in one script after it returns. The script compares each current value with the new one and requests a copy only if something changed. For innerText I compare against textContent to avoid forcing layout. A text that innerText would split into lines then never matches, so it is always rewritten, which is harmless.

Writes belong to the page being left, so Navigate, LoadAgreementPage and OnNavigationStarting must flush first. The timer's later SendWrites then finds the queue empty and returns.

Tests should pin down three things. Several writes in one handler produce a single script. An unchanged write produces no new copy. A write made just before navigation still reaches the old page.